Several places that write files each do their own version of "write to a .part file, then rename it over the target", and some (PNG output, memory stream saves, text dumps) write straight to the target. A failure can leave a half-written file. Errors also say only "cannot write", with no cause. All file saves should replace the target whole or not at all, and report what failed.

TIniFile::Save builds the text and writes it to path plus ".part" with fopen and fwrite. It then renames that file over the target. On any failure it removes the part file and sets the error to "cannot write " followed by the path. The same logic is copied into the player's WriteText. Other writers, such as SavePng, TMemoryStream::SaveToFile and the layout dump, write the target directly, so a crash or a full disk can leave a truncated file. Rather than fix each copy, I want one atomic writer in storage that throws EOpalError with the path and the cause. Each caller uses it. Save keeps its bool-plus-error-string contract by catching EOpalError and copying e.what() into *error.

Callers that print their own message now get a detailed one instead. The dump-vars caller should drop its duplicate message. SavePng needs an in-memory encoder so the bytes go through the same writer. Tests should check that a failed Save returns false with a non-empty error and leaves any existing file unchanged. They should also check that a successful Save leaves no part file behind.